Size caps on what a message reader will load are scattered. The property-stream cap sits as a file-local constant in the property bag code, and the entry-id cap sits in the message reader. Both should live with the other shared format limits, so every reader uses the same documented bounds and they can be reviewed and tuned in one place.

Today PropertyBag::Read passes a file-local kMaxPropertyStreamBytes, set to 1u << 20, to file.ReadStream. It is defined in the anonymous namespace next to kEntrySize. The message code keeps its own kMaxEntryIdBytes of 64 KiB in the same way. The formats::limits header already holds caps such as kMaxRtfHtmlBytes and kMaxStringPropertyBytes, so these two belong there, each with a comment on why the bound is generous. Pulling in a shared header constant beats keeping local copies, because a local copy can drift or be shadowed. The value stays at 1 MB, so behaviour does not change.

In this file I delete the local constant and its comment and call limits::kMaxPropertyStreamBytes. I need to confirm that this translation unit already includes the limits header and resolves the `limits` namespace qualifier from inside formats. The message reader's kMaxEntryIdBytes moves the same way. A test should check that a property stream just over 1 MB still fails through ReadStream's cap, and that a stream at or below it still parses.